The offline copy builds its pages by re-reading each saved page with the old fixed markers for title and body. Posts in the newer page layout then get wrong or empty titles and bodies. Links between posts also match addresses differently from the exports. Pages in either layout should come out right, with one consistent way of finding a post by address.

Today PreparePost takes the title from between "<title>" and "_" and the body from between "查看文章" and "类别". That assumes the old page layout. When the save has already worked out which layout a page uses, that knowledge is thrown away. I am giving CopyPost an optional blog::PostCut so the save can hand over its reading. When no cut is given, the page is read again with CutPostText. For the new layout the body comes from the cut, the title comes from the facts in either layout, and the old body markers stay only for the old layout. ReadPostFacts now takes the cut too, so its callers need a look.

The address map is a second problem. CopyPageBuilder keys a std::map by PostPageKey after ResolveWebAddress, while the exports use their own post_key that splits the fragment. The two can disagree. I am moving both into one PostNumbers class, with add and find, so they share one spelling rule. A test should check three things. Every spelling of a post address (scheme, case, port, query, fragment) finds the same number. The first number added wins. Other addresses, such as an index page with a query, another user's post, or a javascript link, find nothing.